The CLAP build has no host-facing bypass. A host cannot switch the plug-in to pass-through, and the bypass setting is not kept when a session is saved and reloaded. Add a bypass that hosts can set and that travels with the saved state. Loading must still refuse damaged or unknown state.

Today RenderEvents and RenderRange take bare Sample** pointers for the main input and the output and a const Sample* for the key, with no channel counts. That is enough while the DSP knows its own layout. A pass-through, though, has to copy input to output channel by channel, and the two ports may not have the same number of channels. Silencing spare output channels or skipping missing inputs needs both counts. I could add two more int arguments to each template, but that makes the signatures long. So I am bundling the host's pointers and counts into one small per-sample-size struct with read-only channel arrays, passed by const reference. The key stays nullable.

The state format also changes. The header grows and gets a flags field, and an unknown flag must be rejected. The tests should pin four things: bypass (id 0) round-trips through Save and Load, a header cut short at the new size fails, an unknown flag fails, and a too-short length fails.